The sound-output declarations carry a "Backend" prefix, for example BackendPlaySound, which reads oddly and does not match how the rest of the code names its calls. They should get plainer names that say what each call does, so that callers read more clearly.

This header declares three sound-output functions: BackendPlaySound, which plays a named wave file or silences the program's sound and returns at once; BackendStartSoundOutput, which readies output before the first cue; and BackendStopSoundOutput, which silences sound without waiting. The "Backend" prefix says nothing about what each call does. I am renaming them DoPlaySound, DoStartSoundOutput and DoStopSoundOutput. Signatures and comments stay as they are, so behaviour does not change: the same argument types, the same bool return from the play call, and the same promise to return at once.

The rename is not done until every definition and every caller across the project matches the new names. That probably means the per-platform implementation files and any code that plays or stops cues, and each still needs a look, because a missed caller or definition breaks the build or the link. A build of each platform target should show whether anything was missed. Beyond that, the existing tests for cue playback should still pass unchanged.